With --json, a path that is not valid UTF-8 (for example "\xff/o.bin" given to flash read) makes tzctl lose its one JSON answer. Every --json run should still print a single JSON line, with any bytes that are not UTF-8 shown as U+FFFD.

Every --json answer is written with a plain `dump()`: in `Context::Print`, in `Fail`, in the version output in `ParseOptions`, and in `Selftest`. nlohmann's `dump` uses the strict error handler by default, so it throws on invalid UTF-8 rather than emitting text. A path as the user typed it, or a string from the library, can carry such bytes. When it lands in a message, the throw happens exactly where the answer is produced. In the `Fail` case the human line on stderr still appears, but the JSON line the caller parses does not.

I'll route all of these through one helper that calls `dump` with `error_handler_t::replace`. That keeps the rest of the string and marks the bad bytes as U+FFFD. I prefer that over `ignore`, which would silently shorten the path. I also prefer it over cleaning each input at parse time, because library strings would slip past that. Any other `dump()` sites still need a look.

The test should run `--json flash read "\xff/o.bin"`, expect `kExitUsage`, and check that stdout contains "\xef\xbf\xbd/o.bin".